The program writes CSV in several places: sweep results, shot curves and the sweep window's export. Each place quotes fields with its own rules, and the window's export does not quote a cell that holds a carriage return. Every CSV the program writes should quote fields the same way.

Right now this file has a private csvField in an anonymous namespace. It leaves text as it is unless the text contains a comma, a double quote, a line feed or a carriage return. In that case it wraps the text in quotes and doubles each inner quote. The shot-curves code has its own near copy that takes a string_view. The sweep window's csvCell does the same job on a QString, but it checks only comma, quote and newline, so a cell with a lone carriage return goes out unquoted. Three copies have already drifted apart, and the next one would drift too.

I'm moving one csvField into platform/csv_text.h and deleting the local copies, so the sweep header and rows here probably keep calling it by the same name. csvCell becomes a thin wrapper that converts the QString to UTF-8 and back. I'm keeping that wrapper instead of changing every Qt caller. Tests should check that plain text passes through untouched and that a field with an embedded quote comes back quoted, with the quote doubled. They should also check that a field containing only "\r" gets quoted.